A preset recall still stalls at its start. When it loads many channels at once, worker threads open each channel's sound ahead of time, but they decode a whole pre-buffer's worth of audio per file first. Worse, the UI thread then decodes the sound a second time when it places each channel at its start offset. Because recalls come minutes apart, idle workers have also expired by the next recall, and the first channels wait for new ones to be made. Recalls should start promptly and decode each sound's opening only once.

Today each request carries a preBufferMs, taken from lmaEngine().PreBufferSize. The worker passes it to StreamPreparer::prepare, which calls decodeAhead after building the stream. takeChannelSound then hands a stream over only if done, path, device, flags and preBufferMs all match. The pool keeps QThreadPool's default expiry timeout, so idle workers are probably gone by the next recall. When that recall comes, thread creation sits in front of the first channels.

The worker only needs to open the file and decode its first block, which is enough for the first periods. The decoder thread fills the rest once the stream is adopted onto its device, and that is off the UI thread. So I drop preBufferMs from Request, from prepare(), and from takeChannelSound's signature and match. openChannelStream then reads PreBufferSize only in its fallback path, where it still calls preBuffer on a stream it created itself. buildStream stops making the SRC converter and mix.in, since varispeed is rarely used. The converter is now made by the UI thread before the first frequency command, and I need to check that path exists. I set the pool's expiry to -1 so workers stay; an idle worker costs nothing.

The second decode comes from seek. The recall places every channel at its start, and seek always refills the spare ring. I add a check, alreadyAt: if the published ring starts at that frame and none of it has been read, seek returns early. It must also hold no end, the stream must not be waiting at its end, and the source must not have failed. The callback must not be reading the ring, or it must be held stopped or paused with every command run. The end case matters because the loop start may have changed. A test should count seeks on the source. It should find no re-read for a placement at the stream's own unread start, a re-read anywhere else, after play, or with the end decoded, and correct audio in every case.